The test that checks the real clock's sleep with zero, negative, the most negative int, and one millisecond proves nothing today. It only calls sleep and trusts that the call returns. If zero or a negative pause slept briefly, the test would still pass. It should show that a pause of no length never puts the thread to sleep, and that a one‑millisecond pause does. The result must hold however loaded the machine is.

Right now clockReturnsForNoPause calls realServices().clock->sleep(ms) and checks nothing afterwards. A wrong clamp would go unnoticed, for example one that turns INT_MIN or -250 into a short real sleep. Measuring elapsed time won't work, because a busy machine can stall the thread for longer than a millisecond with no sleep at all. What tells a sleep apart from a plain return is that a sleeping thread gives up the processor on its own. The kernel counts that in ru_nvcsw, and getrusage with RUSAGE_THREAD reads the count for this thread only, so other threads in the test runner don't add to it. Preemption from load goes into the involuntary count, not this one.

I'll add a bool "sleeps" column: false for zero, negative and most negative, true for one millisecond. The one‑millisecond row shows that the counter really sees a sleep, so the false rows mean something. A first page fault when the call's code loads might block and bump the voluntary count, so I call clock->sleep(0) once before taking the first reading. I check that both getrusage calls return 0. The test compares after.ru_nvcsw > before.ru_nvcsw with sleeps. This needs sys/resource.h, and RUSAGE_THREAD is Linux-only, which probably fits since the file already uses sys/prctl.h.